The edition of the product is passed through the return-file load, save and review code as a bare unsigned char. Callers therefore write magic numbers like 2, and nothing stops a wrong value. The edition should be a named, typed value throughout these calls, so the code reads clearly and the compiler catches mistakes.

Today IndividualTaxData::Serialize takes an unsigned char edition, forwards it to readRecord when loading, and ignores it when storing through writeRecord. FamilyTaxData passes the same char down through writeFile, readFile, readWhole and readRecords into each person's Serialize. A test helper calls family.Serialize(2, stream), and nothing in that call says which edition 2 is. I'll switch every one of these signatures to the Edition type from ordane/Edition.h and include that header in both class headers. I'll use it rather than adding a typedef or named constants, because only a distinct type makes the compiler reject a stray integer.

Everything that carries the value has to move together: afterLoad, addMandatoryForms, the review calls (CheckSingleReturn, CheckCoupleReturn, ReviewBeforeFiling, collectCheckMessages, checkCouple, preCheckReturn) and serializeSettings, which ignores its edition. The test helper should pass Edition::NetFile. Any remaining use of the edition inside readRecord that compares it with a number probably needs rewriting to compare against enumerators. Each enumerator also has to keep the value the old number meant. A round-trip save and load test should show that the file's bytes and the load results stay the same.